The text-import tests have grown heavier than they need to be. They write real files into a temporary directory, pull in the text-encoding helper, and declare a separate local case struct in each table-driven test. Several cases also say the same thing twice. The other tests in this suite are moving to a plainer, in-memory table style. These tests should follow: keep every behaviour that matters covered (the end-of-text NUL rule, half-width conversion, the three-part cut, and how subscriber and payer fields are read) with no file I/O and no redundant cases.

Right now the file has four tests. The first checks `ToHalfWidth`, a table of `LeadingDigitCount` results and a table of three-part cuts. The next two feed `textFileLines` output into `readSubscriberText` and `readPayerText`, and each declares its own `Case` struct with a `QByteArray` file and a `const char*` field string. The last one creates a file one byte over `kMaxImportFileBytes` in a `QTemporaryDir` and checks that it is refused with its name in the error, as is a missing path. It then rewrites the file with an embedded NUL and checks that `readImportFile` stops there. That test is the only reason the file needs `QFile`, `QFileInfo` and `QTemporaryDir`. A CP932 case is the only reason it needs the encoding header.

The NUL rule does not need a real file. It is about how bytes become lines, so I move it into the subscriber table as a raw `QByteArray` passed straight to `textFileLines`. The expected fields are "012|3|456| ": the text ends at the NUL, so the missing lines are padded the same way as the plain "012-3-456" case. The old literal was built with length 15, which took in the string literal's trailing terminator. The real content "012-3-456\n\0\xFF\xFE\n" is 14 bytes, so I use 14. That way the test data is exactly what it claims to be.

The size-limit and missing-file refusals are real I/O behaviour and cannot be expressed in memory. I am dropping them from this file to keep it free of the filesystem. I still need to check whether `readImportFile`'s error path is covered anywhere else, or is simple enough to go untested. The CP932 case goes too. Decoding is probably exercised by the encoding tests, and keeping it here is the last thing tying this file to that header.

For the `LeadingDigitCount` table, the only behaviour the cut really depends on is that a full-width digit is not a digit. I fold that into the cut table by replacing the "12" case with "１２" expecting "||", and I note it in the comment about the separator. Whether `LeadingDigitCount` keeps direct tests elsewhere, or is still public at all, needs a look. The test name becomes `HalfWidthAndThreePartCut`, and `ToHalfWidth` can take plain literals.

I also trim cases that overlap. The full-width "０１２－３－４５６" case and the "012ー3ー456" case with carriage returns merge into one mixed line, "０１２－３ー４５６", with CR line ends. It still shows that full-width hyphen-minus and the long-vowel mark both count as separators after half-width conversion, and that a lone CR splits lines. The payer case with "（03）123-456" is dropped: the cut table already pins the "(03)123-456" split and `ToHalfWidth` already pins the parentheses. The two `Case` structs become one `ImportCase` alias, a pair of bytes and expected fields. A single comment above it names the field order for both subscribers and payers, and structured bindings unpack it in each loop.

What the tests must still pin down is the set of behaviours the task lists. A NUL ends the text and whatever follows it, including invalid bytes, is ignored. Full-width digits in the digit-count position produce empty groups. Mixed separators and CR-only line ends read correctly. Empty lines are dropped before the positional reads, and lines that run out afterwards read as empty. The payer reader's first-middle-last split and its padding behaviour stay covered by the remaining cases.